The texture helper in the GL test code computes a per-format channel count that nothing uses and then silences the unused-variable warning with a void cast. This is dead code that misleads readers. It should be cleaned up without changing which texture the helper uploads.

The `texture(GLenum format)` helper sets up its texels in a few steps. It derives `channels` from the format: 4 for GL_RGBA, 3 for GL_RGB, 2 for GL_LUMINANCE_ALPHA, otherwise 1. It then fills a fixed 4 * 4 * 4 byte array with the pattern `(i * 73 + 19) % 256` and uploads it with `glTexImage2D` using an unpack alignment of 1. The `channels` value is never read. The trailing `(void)channels;` exists only to suppress the compiler warning. The buffer is always sized for four channels, which is enough for every format, and GL reads only as many bytes as the format needs.

I could make `channels` do something, such as sizing the buffer or limiting the fill. That would change nothing observable, because the upload already uses a prefix of the same deterministic bytes. So I simply delete the computation and the void cast. Existing tests that compare sampled texel values should pass unchanged. I should also check that no other code relies on that pattern.